The GL-backed test suites each carry their own copies of the same set-up and capture helpers: a private Frame() that reads the framebuffer, hand-written golden-image comparison, and manual sample-title loading with its missing-image path. These copies drift apart. I want one shared support layer that all the GL test fixtures use, so the fixtures stay short and behave the same way.

Today the texture fixture header includes a local GlContext.h and starts GL through gltest::StartGl. It also defines a static Frame() that calls capture::ReadFrame and EXPECTs success. The real-GL test has an identical Frame(). The scene and particle golden tests each build the golden path and stem themselves, and they differ: one uses TempDir and the other a "golden_" prefix. The sample-data fixtures set m_sMissingImagePath by hand after loading the title. I am moving GlContext into support/ under the support namespace. It will provide StartGl, ReadFrame, DrawFrame, ReadDisplayedFrame and ExpectGolden, and UseSampleTitle will take the platform so it can set the missing-image path itself.

In this header that means swapping the include, calling support::StartGl, and dropping Frame(). Subclasses such as SampleDataTest then call support::ReadFrame(). InstallMissingImage keeps setting its own path because it writes a stock .oot first. The RenderTest fixture still calls gltest::ClearCalls from GlRecorder, so that namespace stays. A test run should show the clear-colour and orientation readbacks and the goldens unchanged.